When a data-directory build is killed partway through, its hidden ".new-" work directory stays in the data directory forever. Repeated crashes slowly pile up debris. Old abandoned build leftovers should be cleared automatically on a later build. A build that is still running must never be touched.

createDataDirectory builds the database inside a QTemporaryDir named from ".new-XXXXXX" under the target directory, then links it into place. The comment promises that a killed process leaves no half-built database in place and that nothing this process did not make is deleted. But a killed process never runs the QTemporaryDir destructor, so its work directory stays. Nothing ever clears those leftovers.

Before creating the new work directory, I list hidden directories matching ".new-*" and remove recursively any whose last modification is more than 3600 seconds old. A concurrent build elsewhere could own a young one, and since no build takes an hour, age is a cheap way to tell a dead build from a live one without locks or PIDs. This does loosen the "never delete what we didn't make" promise, so the comment needs a look. The filter needs QDir::Hidden because of the leading dot, and the age check needs a QDateTime include. The cost is that a modification time in the future, or a very slow filesystem, could spare or miss a leftover.

A test should backdate a ".new-" directory past an hour and check it disappears. A fresh one must survive.